The widget host's process tests carry their own way of launching programs. It builds a shell command string with hand-rolled quoting, sends stdout and stderr to files in a scratch folder, and reads them back. Every test needs a temporary directory just for that plumbing, even when it writes no files. The desktop-entry check shells out the same way and reports nothing useful when validation fails. Other test files repeat the same launching code. I want these tests to run the host and other tools directly with the usual test support. They should read plainly and show the tool's output when a check fails.

Right now the file defines its own Result with status, output and errors, plus a quoted() helper that wraps each argument in single quotes and escapes embedded ones. host() joins environment settings, the TESSALY_WIDGET_HOST path and the arguments into one string. It prefixes "env", redirects stdout and stderr into "stdout" and "stderr" files under the scratch directory, and calls std::system. It turns the wait status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both files back with contents(). That is why every test takes a TemporaryDirectory, even --info and --layout, which write nothing to disk. DesktopEntryStartsTheHost also calls std::system on desktop-file-validate and compares the raw return value to 0.

The problem is duplication and indirection, not a wrong result. The same quoting-and-popen code lives in the probe tests, and similar launching code lives in the audio file tests and the generated-piano test. The probe_sound tests have their own probe_process helper too. Each copy differs slightly: some drop stderr to /dev/null, some read through fgets. A shared process runner in the test support folder can return an outcome with status, output and errors, and every caller can use it. Here that means host() stops building shell text at all. It passes an argument vector of "env", the NAME=value settings, the host path, then the arguments, to process_run::run. Keeping env as the first word preserves the existing way of passing extra environment without touching the test process's own environment.

I prefer the argument-vector form over the shell-string variant. Nothing here needs shell features, and dropping the quoting removes a whole class of mistakes around paths with spaces or quotes. The shell variant is still right for callers like the ffmpeg helper, where options arrive as a preformatted string, so I leave that choice to them. Here the direct form also lets me delete quoted(), Result, the sys/wait.h and cstdio includes, and the scratch parameter from host().

Some edge cases matter. The tests compare result.output byte for byte and search result.errors for "does not support the family systemSmall", "none.so" and "Play Note failed". So the runner has to keep stdout and stderr separate rather than merging them, and it must capture both fully. The exit codes 0, 1 and 2 have to come through unchanged. A program path containing '=' right after env would be misread as a setting, but the host path comes from the build, so I accept that as before.

Some tests still need scratch for real files. SnapshotWritesAPngOfEachFamily writes PNGs into it. RefusesWhatItCannotDo needs paths for small.png and the missing none.so. The tap tests need a WAV, the disk-audio raw file and a bundle directory. Those keep their TemporaryDirectory; only the --info and --layout tests lose theirs. For the desktop entry, I run desktop-file-validate with the entry path as a separate argument and stream validation.output into the failure message. The validator probably reports problems on stdout, so a failure will explain itself. The sstream and fstream includes stay for contents().

The existing assertions are the pin. The exact --info and --layout text, the status codes for unsupported families, unknown families, empty taps and missing arguments, and the stderr substrings must all keep passing unchanged through the shared runner. The desktop validation must still demand exit status 0. I also need to check that the header is on the test target's include path and linked in the build for each file that starts using it.